The catalogue loading functions report failure as a bare text, where an empty string means success. That convention is easy to misread at call sites. Make them return an explicit success-or-failure outcome that carries the user message, matching how the editor pictures loader reports its errors.

Right now readCatalogue and loadCatalogue return a QString. An empty string means the catalogue was read and filled in. Any other string is the message naming the line or the path. Callers have to remember to test isEmpty(), and nothing in the type says that an empty string means success. loadEditorPictures and its readPicture helper are moving to Result at the same time, so the catalogue header should include model/Result.h and return Result from both functions. That keeps every loader on one pattern, where a caller can write `if (!result) return result;`. I'm not adding a custom error type, because the existing messages are already written for the user and Result::failure can carry them unchanged.

The behaviour must not change. The catalogue is still left untouched on failure, the default fileName stays the same, and loadCatalogue passes readCatalogue's Result straight through. The header comments need rewording to talk about "the failure" rather than "an empty text". Callers of these functions probably need updating too. The tests should compare message() against an empty QString when reading succeeds. On failure they should check that message() still names the line and the file, and that tileDefLast keeps its earlier value.